On Unix, the data folder computed when the XDG data home or the home folder is "/" (or ends in "/") should be a clean path with one leading slash, and the same on every system where these rules are tested. When those Unix rules are tested on Windows, a doubled leading slash survives in the result.

For non-Windows systems, `DataDirFor` uses `folders.xdgDataHome` when it starts with "/". Otherwise it falls back to `folders.home`. In both cases it appends a suffix beginning with "/" and passes the result through `QDir::cleanPath`. If the base is "/" or ends in "/", the joined string starts or contains "//". `cleanPath` collapses the inner doubles. But when the code runs on Windows, it keeps a leading "//" because it reads it as a UNC prefix. The Unix rules are also tested on Windows, so the same input gives "//Quillmeter" there and "/Quillmeter" on Unix.

I could special-case "/", but stripping every trailing "/" from the base before joining is simpler. It also covers "//" and "/data/", so I'll put that in a small `UnixJoin` helper and keep `cleanPath` for inner segments. A base of "/" becomes empty, and the suffix supplies the single leading slash. The Windows branch stays as it is. Tests should check that an XDG data home of "/" gives "/Quillmeter", a home of "/" gives "/.local/share/Quillmeter", and that a trailing slash such as "/data/" gives "/data/Quillmeter". Each should give the same answer when run on Windows.